The about box and splash window only close on Esc or Enter when the key reaches the dialog itself. Once the chart picture inside it has the focus, those keys do nothing. A click directly on the picture does not close it either, because the chart takes its clicks on its viewport. Esc, Enter and a click on the text or the picture should all close the window, whichever control has the focus.

Today TFlashForm::keyPressEvent closes on Escape, Return or Enter and otherwise hands the key to QDialog. That handler only runs when the key reaches the form. If chart_ holds the focus, it can consume the key and the form never sees it. The mouse side has a similar gap. The event filter is installed on name, shadow, line and chart_, but chart_ is a scroll area, so its mouse presses are delivered to chart_->viewport(), which has no filter. I add the viewport to the filtered widgets.

For keys, I don't want a filter per child that knows every control. The forms that need this are probably getting a shared window-level key preview (TKeyPreview in platform/gui) that sees each key of the window's controls first. I move the close logic into FormKeyDown, which returns true when it handles the key. Both the preview and keyPressEvent call it, and keyPressEvent falls back to QDialog only when FormKeyDown returns false. That keeps one source of truth, and the preview should see each key once, so Enter doesn't close twice. Other keys must still pass through untouched.

The test should send Escape, Return and Enter both to the form and to the "FlashChart" child and expect the window hidden. It should also send a press to Label9 and to the chart's viewport and expect the window to close.